The added-sound alignment is only tested against a release that lacks a stretch of the film, at the video's own speed. Releases also do the opposite: they carry material the video does not have, such as a longer intro or an extra scene, and they often run at PAL speed. None of these is pinned down, so a regression in them would pass unnoticed. The alignment tests should cover a missing stretch, extra stretches in two places, and a missing stretch at PAL speed. For each, the pieces' placement should be checked to a fraction of a millisecond, their edges to within a few frames, and the speed found should be checked too.

Today FindsAStretchTheReleaseLacks builds one release from the French track with the film's stretch from 50 to 58 s missing, at speed 1. It aligns that with AlignAddedSound and expects two pieces. Each piece's offset is compared to the truth within kOffsetTolerance, and its from and to within kJumpTolerance. The TruePiece comment still describes the mapping as offset + (1 + drift) * video time. The alignment now reports a speed, and the honest reading of the truth is offset + video time / speed, so I will rewrite that comment to match.

The case that is missing is the mirror image. In that case the release holds seconds the video lacks, and the later piece's offset is positive. I want a 6 s extra stretch near the start (after 20 s) and a 15 s extra scene after 60 s. Both are built with ReleaseOf from a stretch whose third field is set, which probably marks material the film does not have. I also want the 8 s gap at PAL speed, 25/24. There the second piece's offset becomes -8 / pal, because the gap is measured in the other's time. Rather than four near-identical tests, I will use one table of cases under SCOPED_TRACE with the name. The name also becomes the release's file name, prefixed with "as-".

Checking offset directly breaks down once speed is not exactly one. A piece fit over tens of seconds has its drift known less closely than one fit over the whole film. If you extrapolate its line back to video time zero, the offset can land far from the truth while the line is right wherever the piece actually holds sound. So for each piece I evaluate piece.otherTime at the true from and to. I require it to match offset + t / speed within kOffsetTolerance. The edges stay within kJumpTolerance, and I add a check that alignment.speed is within kDriftTolerance of the case's speed.

These cases probably only pass because of work in other places. The alignment now searches pieces by the waveforms (byWaveforms rather than jumpsByWaveforms). This is slower, but it copes where other speech sits over the same music and effects. It also drops pieces whose jumps leave them no time (to <= from), as well as inexact ones. The MusicAndEffects generator now takes its note pitch from the sine of the note number squared. Before, it used a mod-31 pattern, a tune that repeats, and that can match itself a period away. With an extra 15 s scene, such a false match is exactly what would mislead the search.

One edge case is the piece count. With extra material, the inserted stretch must not show up as a third piece. The waveform check should leave it out, and the piece-size assertion stays an ASSERT_EQ against the truth so that this would fail loudly. Another edge case is the truth's from and to at the film's end. kFilmSeconds is used for all four cases, so the check at the last second still falls inside sound the release holds.

Beyond this file, the command-line test should do the same. It should run the extra-scene release through the add-sound command with "-y" and look for ": the other's 75." in the output. It should check placement on both sides of the join, and check that no silence appears around 40–48 s or 62–70 s.